When class files from two compilations get mixed so that a class's super types form a cycle (p.A extends p.B extends p.A, the same with interfaces, or a class extends itself), the loader still accepts the class. The member walk then prints a "cyclic super type" warning on standard error, and generation carries on. The virtual machine refuses such classes with ClassCircularityError, both those in the cycle and those whose super types run into it. Loads should refuse them the same way and report them like any other load failure: the class, its file, and the way round the cycle. Nothing should be cached, and every later load should report the same thing again.

Today a load parses the class through the parse cache, and the super types are loaded along the way. A `ClassLoadProblem` can only say "not found" or "found at a location but unreadable", with a reason. Nothing stops a super type that leads back to a class whose load is still under way. The cycle is only noticed later, when the member walk follows super types and writes "cyclic super type cyc/…" to standard error. By then the tree has been handed out and cached, so the class counts as loaded and callers such as the generator produce files for it. That is the gap: the refusal has to happen at load time, where the virtual machine does it, not as a warning in the walk.

I want the nested loads to carry a record of the way. The load that meets a class again while that class's own load is under way on this thread starts the record. Each load in between refuses its class as it returns and passes the record up through `takeCycle`. A name marking where the cycle closes lets a class tell whether it is in the cycle or only runs into it. Once that closing load has ended, classes refused afterwards lead to the cycle rather than sit in it, unless they stand in the steps, as a class file opened by its path. I keep the record behind a forward-declared `SuperTypeCycle` held by `unique_ptr`, so the header stays small.

Each step needs its location and the joining word, "extends" or "implements". The text is rotated for each member, so p.B reads "p.B extends p.A extends p.B". A class that only runs into a cycle gets its lead-in first. If several super types come back refused, I keep the first one whose cycle is still open, because a refusal from a cycle that has already closed cannot say whether this class is in the cycle. `refuseForCycle` adds the problem, and the new `cycle` field carries the way. The refused parse must not reach `cache`, so the next load walks the same path and says the same thing.

Edge cases are a class naming itself ("cyc.A extends cyc.A"), a file opened by its path with an empty key and no name in the message, and interface-only cycles. The existing walk test has to change. The load should return no tree and a problem for "cyc/A" with the exact way, and stderr should stay empty. A tree parsed outside any load should still walk to its end, silently, without reaching cyc.B. A loader test should cover classes in a cycle and classes that run into one, and check the named classes in order. The generator test should check every kind of output: failure on stderr, a log line, exit status 1 and no files. It probably also compares against what the real java launcher says for these classes.